The calculator's keypad looks wrong under a dark desktop theme. The keys keep their own coloured captions, but the button face follows the theme. Dark themes also put a dark shadow under button text, which smears the dark captions. Disabled keys (memory keys before anything is stored) take the system's grey-text colour, and on some themes that grey is hard to read or hard to tell from an enabled key. The keys should look the same under any theme: a light face, clean captions, and a fixed, readable grey for disabled keys. Keys should also announce their names to screen readers and show them as tooltips.

Today BuildKeypad creates each button, sets its font and its caption colour from the KeySpec, and stores that colour in a KeyColour client object. It never sets a background. EnableKeys then gives disabled keys, or keys with no stored colour, wxSystemSettings' GRAYTEXT colour. The caption colours are chosen for a light face, but the face comes from the GTK theme, and so does the grey. Under a dark theme the face goes dark and the captions lose contrast. The theme's text-shadow, meant for light text, blurs the dark captions. GRAYTEXT differs from theme to theme, so the disabled look can't be predicted. The tests can't pin it down either, since they compare against the system value.

The fix is to fix both ends of the contrast myself. I'll give every key a KEY_FACE background of 250,250,250 and use my own DISABLED_CAPTION grey of 115,115,115, which is about 4.6:1 against that face: readable, but clearly inactive. Both constants sit at file scope, outside the anonymous namespace, so the standard window test can compare against DISABLED_CAPTION. That means keypad_gui.h has to declare them. wxWidgets can't remove a text-shadow, so I'll go to GTK directly. I'll build one shared GtkCssProvider once, in a function-local static, that sets text-shadow to none. I'll add it at application priority to the button's style context, and to the style context of the button's child label as well, because the shadow can be drawn on the label node. gtk_bin_get_child may return null, so I check for that before touching the label.

Setting the background instead of switching to a custom-drawn widget keeps the real wxButton behaviour: focus, the enable/disable state that makes the toolkit refuse clicks, and the existing EnableKeys logic that compares colours before calling SetForegroundColour. The GTK include ties this file to the GTK port, but the project already uses GTK-specific code elsewhere, for example the screenshot capture helper.

While I'm in each key's setup I'll take KeySpec's name, convert it with FromUTF8, and pass it to SetAccessibleName. If the name isn't empty I'll also use it as the tooltip. An empty name gets no tooltip, so no blank popups appear. The memory-keys test should now expect DISABLED_CAPTION exactly. A screenshot test can probably check the key face pixels and caption contrast under a dark theme.